Several places in the recording and library code each run an external tool such as ffmpeg in their own way. Each sets up a QProcess by hand, starts it against a deadline, waits for it, kills it on time-out, and checks the exit status. The copies have drifted apart. Some let the child end along with the program and some don't. The kill waits differ. Only the media probe can be cut short when the program is closing. I want one consistent way of running a child tool, with the same start, wait, stop and exit-check behaviour everywhere, so these paths stop diverging and fixes land once.

The media probe's runTool builds a QProcess on the spot. It sets merged channels when asked and hooks the bounded readers on through readBounded. It starts the program and waits for start against a single QDeadlineTimer that covers both starting and running. It then waits for the end in slices of at most 100 ms, so that runsAbandoned can cut the wait short. It treats NotRunning as finished. On time-out it kills and waits up to 30000 ms, and it judges the result from the exit status and exit code. The encoder probe, the segment cut, the ffmpeg job and the picture grab each hand-roll nearly the same sequence, with small differences. Some call makeChildEndWithProgram and some do not. Kill waits range from m_killWaitMs to 5000 to 3000. Only this file polls an abandon flag.

So I am moving all of them onto a shared ChildRun wrapper. It takes the channel mode and the two BoundedOutput targets. Its start takes a deadline and reports failure, with errorString and failedToStart. waitForEnd takes the deadline plus an optional predicate that says whether to keep waiting. I also need stop, exitedCleanly, crashed and exitCode. Here the predicate is "runsAbandoned is not set", which keeps the early exit without leaving the slicing loop in this file. I pick a predicate over a global flag because the ffmpeg job wants a different reason to give up, a guard object being destroyed, and it calls giveUp for that.

In this file I keep the runsAbandoned check before start, the message texts, the mergeChannels choice between out.tail() and err.tail(), and the 400-character trim. I still need to look at how ChildRun treats the old "not finished but NotRunning" case. I also need to check what stop's default kill wait is, since the old code here waited up to 30000 ms and I no longer set one. Whether the new helper ties the child's life to the program the way makeChildEndWithProgram did also needs checking. The old runTool never called makeChildEndWithProgram, so this is a possible change in behaviour.

Tests should cover these cases. A missing program maps to NotStarted and carries the start error. A program that outlives the deadline maps to TimedOut and is really stopped. A non-zero exit gives Failed with the stderr tail, or the merged tail. A crash gives Crashed. Setting runsAbandoned while waiting ends the wait well before the time-out. Line readers should still get the last partial line through finishLines.